The window's feature parts, such as preset slots and group files, reach straight into the main form. They touch its serial link, send table, send chain, exchange flags, reply dispatcher and raw progress-bar and group-box controls. Each part also keeps its own copy of the progress-box coordinates. Because of this, no part can be built or tested without a complete form, and any change to the form's layout can break them. The parts should depend only on the device exchange machinery and a small view of the window. The form's behaviour must stay the same.

Right now MainForm holds the whole exchange stack as separate members: a SerialLink, a SendTable, a SendChain built over the link and table, ExchangeFlags, and a ReplyDispatcher over the chain and flags. It also holds the addressing state: deviceId, displayedDeviceId and broadcastOn. The constructor wires link.onDispatch to the dispatcher. Parts such as PresetSlots take a MainForm&. From there they reach f_.chain, f_.link.rxText(), f_.flags, f_.c.RzProgressBar1 and keepGraphPanel directly, and each part repeats the same load preamble by hand.

I am grouping the link, table, chain, flags, dispatcher and target into one session object that MainForm owns. MainForm then implements a small shell interface that the exchanges talk to. That interface covers setExchangeLock, showProgressBox, hideProgressBox, setProgress, closePanel, openPanel, setOpenPanel, applyImage and connectCommand. Parts receive a context holding the session, the shell, the dialogs, the loop and the form they add controls to, plus the group box they sit in. One alternative is to keep passing MainForm& and only move the fields. That would still let every part see every control. Another is a bundle of std::function members. I prefer the interface because `override` checks each entry against the form's real methods. Making MainForm `final` also makes clear that nothing else is expected to derive from it.

Inside this file, the constructor builds the session from the loop, device and dialogs and calls session.setShell(*this). The chain and handler wiring stays as it is, but goes through local references to session.chain and session.dispatcher.handlers. FrameContext now gets its send table, port check, target and received text from the session. The frame-selection callback also has to call session.setTarget(DeviceTarget::device(number)), not only move RzComboBox6. Before, that callback set only the combo box index, so I need to check whether anything else kept deviceId in step with the selected frame. In formCreate, the separate resets of deviceId, displayedDeviceId and broadcastOn become a single reset of the session target to its default. I have to make sure that default means wire address 0, displayed device 1 and broadcast off, as the old code set them. The flags and frame-progress resets now go through the session.

Two smaller adjustments follow from the interface. The close buttons and btlSwitch each do keepGraphPanel = false followed by closeCurrentPanel. That pair becomes closePanel, so the shell exposes one operation and the parts stop touching keepGraphPanel. showProgressBox takes a BoxPlace in place of left and top, and its default percent argument goes away, because virtual functions with defaults are a trap. setProgress is new and only drives RzProgressBar1, which lets Timer3 in PresetSlots stop reaching into the controls. The two copies of kProgressLeft and kProgressTop can then go.

Other things have to move as well. FormPart and PanelId leave the form header, probably into the shell or part-context header, so I need to check who still includes them. The connection and addressing parts have to read the target from the session, and endExchangesOnDisconnect becomes a session member. Every part constructor changes to take the context and its parent box. The ordering of member initialisers also matters: frames captures session members, so session has to be declared before frames, and it is.

Tests should use a fake shell and check that a preset load sets presetLoadPending, closes the panel, locks the window and shows the progress box. They should check that Timer3 reports its progress percentage through setProgress. They should check that choosing a frame updates the session target, that formCreate restores the default target, and that every close button still drops the graph panel.